When several key requests run at once, their log lines interleave, so one request's story is scattered among others'. What the lock link logs during a request's turn, such as stale bytes it discarded or a late reply, also lands apart from the request it held up. Each run's lines should come out together, with the link's lines in their place. The request text should still appear as soon as it is taken, so a request waiting for the link is visible, and answers must not be delayed by logging.

Today `answer` calls `m_log` directly: once for the request text, and then for the requester-gone, not-sent-in-time and summary lines. Each call goes straight to the shared sink as it happens. `LockLink` logs through its own `m_log` in `endLateReply` and `reportDiscarded`. Those lines carry no tie to the exchange that was running, so with many connection threads the order shows little. I'll add a per-run `LogBatch` built from `m_log` and an optional `LogLinesSink` set through `setLogLinesSink`. The server passes the setter through too. `answer` and `exchangeLine` take the batch. The request text is added and flushed at once. Everything after it is flushed in `run` once `answer` returns, which is after the answer is written and before the record goes out. The catch paths flush too, so a failed run still logs. When no lines sink is set, lines should reach `m_log` one by one at the same moments, so existing setups behave as before.

I could lock a log mutex for the whole run instead, but that would stall other threads' logging while one waits on the link. For the link, `exchange` gets an optional `const LogSink*`. It is held in `m_exchangeLog` only while the connection mutex is held, and a scope guard resets it even when the exchange throws. A new `logLine` picks that sink, or falls back to the link's own. `exchangeLine` probably hands the batch's sink to the link, which still needs wiring. Tests should check two things. With a lines sink, the request text arrives alone, then a stale-data or late-reply line arrives grouped with that run's summary, and the record sink is called after that. Without a lines sink, the same lines arrive singly and in the same order.